Today the download task ignores every result code from the curl multi interface. If curl_multi_perform or curl_multi_poll fails, the loop just keeps going. When the wait returns at once with an error each time, the task can spin and burn CPU without making progress. A failure to add or remove a transfer handle also goes unnoticed. When the networking library reports such an error, the task should stop and report a network failure that carries the library's own error text, instead of hanging or busy-looping.

The run loop calls curl_multi_perform, collects finished connections, checkpoints, and then waits in curl_multi_poll with waitMs(). All of these return codes are thrown away. The same is true where a new easy handle is attached with curl_multi_add_handle and where a finished one is detached with curl_multi_remove_handle. A CURLMcode other than CURLM_OK means the multi handle is probably unusable. In that case poll may return immediately on every pass, so the loop turns into a hot spin with nothing to stop it. If add_handle fails, the Connection is still pushed into m_connections and counted in shareRate even though curl will never drive it.

I want one small helper that turns a CURLMcode into a decision. It returns true on CURLM_OK. Otherwise it records a DownloadError of Kind::Network, not retryable, whose message is a GBK prefix plus curl_multi_strerror converted from UTF-8, and returns false. It sets m_failure only if nothing is recorded yet, so the earliest cause wins. In the loop, perform and poll break out on failure. After the loop, m_failure is already set, so the generic Stopped failure does not overwrite it. When add fails, I return before pushing the connection, which leaves m_connections consistent. On removal the connection is already erased, so I only record the error and let the loop stop on its next multi call. Retrying would be the other option, but nothing suggests these errors are transient, and retrying risks the same spin.

A test should force the multi calls to fail, or use a broken handle. It should check that the task ends promptly, that the reported failure is Network with the curl text in it, and that it is not marked Stopped.